Constants in the check-data presenter and its neighbours use a `c` prefix: the mode-box entries `cModeReject`, `cModeAccept` and `cModeToggle`, the question icon, and the button caption tails. Nearby code already uses the `k` prefix, for example `kFTPMaxData` and the local `kBackToEditing`, so the code reads inconsistently. Please bring these constants into line with the `k` convention wherever they are defined and used, including headers, comments, tests and the screenshot tool. This is a naming cleanup only. Behaviour, values, captions and dialogs must stay exactly as they are.

The presenter file has two file-local constant names with a `c` prefix. `cQuestionIcon` aliases `mcConfirmation` and is passed to both `MCMessageBox` calls, in `Open` and in `Confirm`. `cButtonCaptionTails` holds the six caption tails that `ButtonCaptions` puts after the mode character. The mode-box indices 0, 1 and 2 live in a shared header as `cModeReject`, `cModeAccept` and `cModeToggle`. They are used in several places: `StartState`, `SetMode`'s range check, `ButtonCaptions`, the in-class default of `ModeIndex`, `FlagModeFor`, `ModeBoxIndexForF1`, the screenshot scenes and the tests. The same file already spells a local enum `kBackToEditing`, so two conventions sit side by side. That mix is the whole problem.

I rename every one of these to `k`. The file-local names can only be seen inside the anonymous namespace, so renaming them in place is enough. The mode constants cross files, so the header and every user have to move together or the build breaks. That covers the declaration comment for `SetMode`, the `ModeIndex` initializer, the flag-mode helpers, the screenshot scene table and its `!= kModeToggle` check, and the presenter and toolbar tests.

I considered keeping the old spellings as aliases for a while. That would leave two names for one value, and these constants are internal to the project, so I rename outright. I also considered turning the mode indices into an enum class. I decided against it. They are compared as `int` against `cmbToggleMode` indices, used in `SetMode`'s bounds check, and used as `switch` case labels, so a plain `int` constant fits best. A scoped enum would need casts at every combo-box boundary.

Other `c`-prefixed constants go the same way, probably as part of one sweep: `cMissing`, `cMaxLevels`, `cMaxFtpPayload`, `cMaxSection4Length` and `cMaxMessageLength`. I still need to search for anything left over, such as string mentions, comments and other tests. No value changes: the indices stay 0, 1 and 2, and the caption tails and icon are identical.

No new test is needed. The existing ones already pin the behaviour and must pass unchanged apart from the renamed identifiers. Opening starts in toggle mode with "±Урвн(F&2)". `SetMode(kModeAccept)` survives an unmodified F1. The `FlagModeFor` table still maps modifiers and box indices the same way. `ModeBoxIndexForF1(false, false)` is still -1. A clean build across all targets is the real check that nothing still refers to the old names.